The encoder benchmark defines its own `filled` helper, which builds float inputs from a fixed linear congruential sequence. Other benchmarks probably need the same reference inputs. Keep one shared definition so all benchmarks feed kernels identical values and cannot drift apart.

Today the encoder benchmark has its own `filled(count, seed)` in its anonymous namespace. It steps a 32-bit state with the constants 1664525 and 1013904223. It shifts the state right by 8, subtracts 1 << 23 and divides by 4194304, which spreads values over a few binades. The row kernels are being folded behind a single entry point, and the benchmarks that time them will probably want exactly these inputs. A copy in each benchmark would let the sequences diverge without anyone noticing, so the function should live in one header and be pulled in with a using-declaration. The alternative is to keep local copies and trust they stay equal, and I would rather not.

The shared version has to keep the arithmetic bit-for-bit, or the timings stop being comparable with the reference benchmark. The header also needs its own includes for vector and cstdint. Checking that a given seed still produces the same first few values is the thing to pin down.